Moisture content and enthalpy still have to be worked out by hand from each side's temperature and humidity. The checks beside those fields only say "about 26.05 g/kg", rounded to two decimals, and they rest on a curve fit that differs from the steam tables in the third or fourth figure. Users want to fill both values for the outdoor or indoor side in one step. The numbers should agree with the steam tables to the decimals written, and the report should show them. When a fill cannot be done (empty, unreadable or misread input, or a state outside the checked range), the user should be told why.

Today `RoomModel::state` runs a `switch` over the four moist-air values and calls `moistureCheck` or `enthalpyCheck` with that side's temperature, humidity or moisture text. The note it produces rounds to two decimals, for example "Theo nhiệt độ và dung ẩm: 57.94 kJ/kg". Underneath, `saturationPressurePa` uses the Hyland–Wexler fit. That gives 2.3388 kPa at 20 °C where the steam tables print 2.3392, and 7.3835 at 40 °C against 7.3851. For a warning that fires when a typed value is far off, this never mattered. Once the program writes the values itself, though, the user compares them with a table or a chart, and a wrong fourth figure looks like a bug.

So I am moving the saturation pressure onto the steam-table values and pinning it to within 0.00005 kPa of the printed five figures from 10 to 40 °C. The fill and the check then work from the same numbers. Moisture is W = 621.945·pw/(101.325 − pw) and enthalpy is 1.006·t + W(2501 + 1.86·t). I worked the expected states by hand from the table pressures. The test comment records why the constants matter: 621.9 would shift the moister states by 0.002 to 0.004 g/kg, and 1.005 would shift enthalpy by 0.02 kJ/kg or more. A fill writes moisture to three decimals and enthalpy to four, and the check notes should use the same precision. That means the existing expectations change to "57.9440 kJ/kg" and "26.056 g/kg".

I am adding `RoomModel::fill(AirSide)`, which returns an `AirFill` holding the two strings and a `whyNot`. It is built on `airValues(side)`, not on another per-value switch. The `state` switch collapses into a loop over `allAirSides` that matches the value against that side's moisture and enthalpy fields. I considered keeping separate cases per side, but the side table already names every field, and the fill, the check and the report should all read it the same way. I am also adding `air(side)` for the whole state and `temperatureAtEnthalpyC`, the inverse along a line of constant enthalpy. That inverse returns nothing for negative moisture.

Refusals have to carry a reason, prefixed "Không điền được:". The cases are: empty humidity; a temperature that does not read, such as "hai lăm"; and a misread, where "34,6" reads as 34 and the message quotes both. A humidity over 100 and a temperature below 0 °C get the same out-of-range message, which names 0 to 200 °C and 0 to 100 %. Below freezing the pressure would have to be taken over ice, so the check stays at 0 °C even though the true lower limit is the triple point at 0.01 °C. A unit after the number, as in "25 °C", still fills. A refusal on one side must leave the other side's `whyNot` empty. When the fill is refused, the moisture string is empty.

The report needs a row under each moisture and enthalpy line, "… theo nhiệt độ và độ ẩm". It carries the worked value and the unit, with the refusal reason in the note column. Anything else that switches on these four values probably needs a look to see whether it can read the side table too.

The tests fill each side at 20/100, 25/65, 30/100, 35/100 and 40/70. For each, they check the format with a regex (three and four decimals) and the values against the hand-worked numbers within 0.0009 g/kg and 0.001 kJ/kg. That is enough to catch a wrong constant, but it tolerates the uncertainty from the tables' fifth figure. The refusal test compares exact messages and confirms that the other side is untouched.